The T183 and RC71 e-signature forms give the preparer no way, from the form page, to send the form out for electronic signing or to check whether the client has signed it. The form also keeps no record of which signing request belongs to it. I want page buttons for printing the form for e-delivery and for checking e-signature status, plus a saved request id so the status check knows which request to ask about.

Today TaxData_T183New and CTaxData_RC71 only carry the signing result in ESigned and ESignedTime, and T183 also carries DocumentControlNumber. Neither class overrides pageActions, so the page shows no buttons for starting or following up a signing request. Nothing stores the service's request number either. I'll add a CStringField ESignRequestId to each class, at field 26 on T183 and field 17 on RC71, right after the existing fields. Each class then overrides pageActions() to return two actions anchored on that field: "Print for E-Delivery" fires the FORMEVENT_SUBMIT event and "Check E-Signature Status" fires the _TIME event, taken from formeventcodes.h.

Keeping the actions on the form class fits the existing virtual on CTaxData_Form, and it is better than wiring the buttons into the page layout by hand. Code that runs on the family return needs to write the request id back once the service returns it. I'll add CFamilyTaxData::setFedString for that, with codes 10002 and 10005. If the form does not exist, setFedString returns false and must not create the form. A test should check that each form lists both actions with the right event codes, and that setFedString fills the right field.